The calculation window has a reticle report button, but clicking it does nothing today. There is no reticle window behind it, so users cannot see the reticle picture for their calculation. They also cannot save that picture, or read off a range from a measured mil size. Clicking the button, even when it sits on a tab that is not currently shown, should open a reticle window. That window should draw the reticle with its red aiming cross, save it as a BMP under a name the user chooses, and compute a distance from the values the user types in.

Today the application owns a fixed, ordered list of windows, and the desktop layer builds one Qt view for each of them. Nothing in that set represents the reticle window. The calculation window's Button19 has no click handler connected, so the report button is inert. I need a new window object owned by Application, placed in the creation order right after the drag-graph window. This matters because creation handlers run in that order. Application also needs a ShowMildot entry point, shown non-modally, in the same way ShowAbout opens its window. On the desktop side, DesktopViews needs a matching view, exposed through an accessor so tests can reach it.

The calculation window also has to fill ComboBox7 with the reticle names at design time and select the first one. It needs to wire Button19, and also Button20, whose purpose I still need to check. The picture needs a wide black pen on small white ellipses, for the reticle dots. So the canvas renderer must cover the whole ellipse when the pen is wider than it. I will pin that with its own render test that checks pixels across the dot and just outside it.

The view test should exercise the real path. It opens a calculation and clicks Button19 directly, since that button sits on a page that is not visible. It then asserts that the reticle view becomes visible. The grabbed picture should be 360 by 385 and contain a good number of pure red pixels, which shows that the cross is drawn. Typing "1,8" into the first field and 4 into the second, then calculating, should show 450 in the result label. The comma input checks the decimal-comma handling. Saving should open a single "Uložit jako" dialog and write osnova.bmp at the same size, with the extension added.